When a picture is loaded without keeping its surfaces, the reader still builds a full surface for every frame, converts it to a texture and throws the surface away. That costs a whole extra copy of each frame's pixels and a good part of a scene's first frame. The frame should instead be read row by row straight into its texture. The textures must match exactly what the surface route makes: format, blend and modulation, and every raw and drawn pixel. This must hold for truncated files and unknown row encodings too, and such frames must take the same share of the cache budget.

Right now every frame goes through `create_surface`. That function checks the frame against the side and pixel limits and against `rd.pixels_left`, charges `ics_decoded_size` to the budget (setting `over_budget` and clearing `ok` when it does not fit), and only then allocates. Row readers such as `read_raw_row` sit on `read_exact`, which reports only success or failure. With `keep` at 0 the surface exists purely so the texture code can convert it, so the cheap fix is to skip it: decode each row into a staging row in the texture state, convert it, and upload it in pieces.

This needs several supporting changes. The limit and budget checks have to be usable without allocating anything, so I split them into a claim step and leave surface creation as a second step. The row readers must report how many bytes actually arrived. A surface is zero-filled, so a row cut short keeps its arrived pixels followed by zeros, and the direct path has to reproduce exactly that. So `read_exact` becomes a thin wrapper over a `read_some` that returns the count copied. Run-length packets get the same care. A packet is at most `MAX_PACKET_BYTES`, and it can be decoded in place while a whole one sits in the read buffer, or piece by piece near the buffer's end. The format choice in `pick_format` can no longer take a surface, so it takes the own format and the alpha flag directly. While I am in the 24-bit unpack, I add an SSSE3 shuffle. Its loop runs only while at least six pixels remain, so the 16-byte load never reaches past the row.

I am choosing this over simply freeing the surface sooner. That would still cost the allocation and the full-frame conversion, which are the cost I want to remove. Some cases probably still go through a surface, such as 8-bit palettes and plain 32-bit frames. The tests name them that way and compare them like every other case.

There are several edge cases. Frames wider than a staging piece need multi-piece uploads. Tiny widths leave padded rows that must still be skipped to a 4-byte boundary. A black key (`key` 0) has to behave the same as white. A cut can land inside a raw row or inside a packet, and an unknown compression byte must leave the texture as the surface path would. The budget is the one most likely to drift: a no-surface frame must be charged `ics_decoded_size` in the same way.

The texture comparison helper now lives only in the texture tests. I move it into shared test support so both suites can use it, with the backdrop passed in.

The tests should pin down four things. First, for each case, reading with keep 1 and keep 0 gives the same frame count and the same texture presence, a null surface in the direct read, and equal format, access, size, blend, modulation, raw pixels and drawn pixels. The first frame in these cases is 60 rows, most of them 300 wide, with every eleventh pixel black, and cuts are measured from the frame's rows. Second, a budget of exactly 40×30×4 fits, and one byte less sets `over` and returns a sprite with no texture. Third, a 301×60 run-length picture at depths 24 and 32, many buffers long, decodes every pixel correctly. Fourth, the existing truncated-packet test keeps passing.